The record encoder's body copy still finds its way one line end at a time, stopping at every CR or LF even when long stretches of ordinary mail need no change. This inner loop dominates conversion time. It should move over runs of plain CRLF lines in bigger steps. The output must stay byte-for-byte identical however the input is split into pieces, and a test should hold it to that.

Right now CopyBody asks LineEndScanner::Next for the next CR or LF. It checks whether that line end is a proper CR LF, then looks at the first byte of the following line for 'F' or '>'. So every line costs a scanner call and a round of checks, even though nearly all lines in real mail are CRLF-terminated and start with neither byte. I plan a scanner call that takes 64-byte blocks and returns how far a run of such plain lines reaches. It uses CR and LF bitmasks, with AVX2 or SSE2 where available and a portable loop otherwise. CopyBody skips straight to that point. When it returns `from`, CopyBody falls back to the single-line path, which already handles lone CR or LF and a CR at the end of a piece.

The risky parts are the places the wide scan might misjudge. A CR at the end of one block with its LF at the start of the next has to carry across the block edge. A line longer than a block has to work. Lone CR or LF, empty lines, "Fro" prefixes, and lines running into the last bytes of a piece all need care. The test builds a long pseudo-random mix of those lines, mostly plain ones. It checks that encoding in pieces of 63, 64, 65, 1000 and 4096 bytes matches byte-by-byte encoding, which never takes the wide path. It also shifts the whole input by several offsets so the odd lines fall at different positions against the 64-byte blocks.